Opening files named on the command line is handled only in the desktop startup code. It picks the cut or merge page by poking the Qt tab control directly. This logic should live with the other presenter handlers and work through the toolkit, so it can be tested without Qt.

Today the app layer's OpenGivenFiles sorts the paths naturally and then branches. With one file, it switches the tab control to the cut page and opens it through OpenOnPage with the normal dialog and OpenForNormalCut. With more than one, it switches to the merge page and calls FillMergeRows. The page switching goes through a local ShowPage helper that casts the kPageTabs widget to a TabControl and walks its pages. That ties the behaviour to QtToolkit and keeps it out of reach of a fake toolkit.

I'll move the branching into the presenter file next to FillMergeRows, taking a const vector and calling a new Toolkit::ShowPage, and QtToolkit will override that. The sorting stays in the app wrapper, which then just delegates. The page names have to move from the layout's names into the presenters' names namespace, and the drop bindings and control rows need to refer to names::kCutPage and the others. An empty list should do nothing. A test should check which page is shown and which fill happens for zero, one and several files.